The Customise dialog has two problems. Its "Till meny:" box offers every menu. That includes the recent files list and the list of open documents, which the program fills anew. A tool added to either of them is gone after a restart. The box should offer only menus that keep what is added to them, and adding a tool to those two must be refused.

On the tools page, long names in the library lists are cut off, for example "Nytt dokume", so the user cannot tell which tool is meant. Every name should show in full, and the dialog must still fit a 1024 × 768 screen.

Today `fillBands` puts a menu into `targetBand` whenever its kind is neither `Tabbed` nor `Status`. That test looks only at the kind. The recent files band and the `docList` band are ordinary menus, so they pass it. The program rebuilds their contents itself, so anything the user drops in there is lost. I want one predicate, probably a `takesTools` helper on the dialog, that says whether a band keeps user tools. The combo would use it, and so would the add path. Guarding only the combo is not enough, because a tool can probably also reach a band by drag or by a direct `addTool` call. I still need to look at `addTool` and the drop handling so that both refuse those two bands.

The cut names come from sizing. `categoryList` has a fixed minimum width of 190. `libraryTools` takes whatever room is left, and it only ever holds the rows of the current category, so nothing makes it wide enough for the longest name across the whole library. Widening everything by hand would break again as soon as a tool gets a longer caption. Instead I size each list from its contents: the column's size hint plus both frame edges, a scroll bar's width and a small margin. For the tool list this means building the rows of every library band and its child bands once at construction, measuring them, and clearing the list again. I move that row building out of `fillLibrary` into a small helper so the measuring pass and the normal fill share the same code, including the `toolText` caption and icon.

The wider lists take room from somewhere, and the combo beside them is the likely thing to push the page past 1024. It currently grows to its longest menu name. I let the closed box be narrower, with a minimum content length of about twelve characters and room for an icon, while its popup still shows the full names. That keeps the dialog's frame within a 1024-pixel width.

There are edge cases. A category whose band has no tools must still give a sane width. The scroll bar width has to be counted even when no bar shows, or a later category with more rows would clip again. Child bands must be measured too, since their tools appear in the library.

The tests belong in the main window's test file. The first checks that the combo's item data leaves out `RecentFiles` and `docList` but includes `Arkiv` and `Standard`. It checks that `addTool` refuses the two excluded bands and that the recent files band stays empty. Then it adds a tool to every offered band, saves on exit, restarts, and confirms that each band still ends with the same tool name. That proves every offered menu really keeps its tools.

The second test opens the tools page and shows the dialog. It asserts a frame width of at most 1024. It then walks every category and checks that each item's text advance, plus the icon width and 4 when an icon is present, fits the viewport. It also checks that "Nytt dokument" is among the names seen, so the test cannot pass with empty lists.